The public whiteboard and annotation objects can let an exception escape to the host when something fails inside. They also take channel ids, user ids, names and command texts that are not UTF-8, which later breaks the engine's JSON text. Every call should fail with a result code instead of throwing, and non-UTF-8 text should be refused with -3. The header should document both rules, and that a stale result from a join that a newer one replaced is ignored.

Today the header only says that operations return the result codes of KelvoTypes.h. The object base passes each call, such as setUserInfo, createView or open, straight to session_. Anything thrown inside therefore reaches the host. Text is taken as given, so bytes that are not UTF-8 flow into JSON dumps that can throw, for example the stats record's dump on the reporting thread. I am wrapping each forwarding method in guardApi, which returns -1, null, false or 0 on failure. Texts are checked at the entry points: setUserInfo and sendCommand refuse non-UTF-8 text with kKelvoInvalidParam. The join path probably needs the same check, which I still need to confirm. The stats dump replaces bad bytes with U+FFFD instead of throwing.

The header comment states these promises, along with the existing rule that a result from an older join, after join, leave and join again, is ignored. Tests should cover three cases: setUserInfo and sendCommand each return -3 for bad bytes, and a non-UTF-8 cid or description is written as U+FFFD without throwing.